When a photo job is slow, the job log gives no way to tell whether the time goes into PAPPL delivering a page's raster lines or into composing the prints from them afterwards. The log should mark, for each page, when its lines begin to arrive and when all of them are in, so the two phases can be timed apart.

Today StartPage hands options->header and the page number to data->photos->StartPage and only logs when that call fails. EndPage ignores its page argument and returns straight into photos->EndPage with options->copies. WriteLine sits between them, and nothing in the log marks where a page's lines start or stop. So a slow page cannot be pinned on line delivery or on print composition. I'll log "Page N: its lines come." at the top of StartPage and "Page N: all lines in." in EndPage, both before the photos call. The time from the first message to the second then covers the line delivery, and what follows the second covers composition. I'll use observer.Log rather than Say so these stay routine lines, not user-facing messages. I'm deliberately not logging per line in WriteLine, because that would flood the log.

EndPage needs the page parameter named, and DataOf(job) pulled into a local, to build its message. The message goes out even if StartPage then fails, which is still useful. I'll add a short comment saying what the two lines are for. A test should check that both lines appear once per page with the right number, the start before the end, and that the return values of both functions stay unchanged.